Every compressed frame we send pays for a fresh zlib deflate state, about 260 KB allocated and freed per message. The cloud link also builds a new packer and a new frame buffer for each message. Once warmed up, packing a message should allocate nothing. The frame bytes must stay exactly what they are today, since receivers and existing tests depend on them.

Today Pack calls compress(), which probably sets up its own deflate stream, deflates, and tears it down on every call. That is why the object can be stateless and shared across threads. I want the object to own one stream, created at the first Pack with deflateInit at Z_DEFAULT_COMPRESSION and then deflateReset before each later frame, so the output stays compress()'s. I forward-declare z_stream_s so the header stays free of zlib.h. The stream lives in a unique_ptr whose deleter calls deflateEnd and then delete. That means the constructor and destructor move out of line, and copying is deleted. The threading note narrows to one packing thread per object. A static or shared stream would have kept the old thread promise impossible to meet.

For edge cases: if deflateInit fails, I free the struct without deflateEnd, and a Z_MEM_ERROR raises memory. If deflateReset fails, I drop the stream. If deflate stops short of Z_STREAM_END, I return kCompressFailed and keep the stream only for Z_OK or Z_BUF_ERROR. The cloud link then keeps a member packer and frame buffer, and still wipes the frame after SendToConnection. A test should run one packer over varied sizes for two rounds, including a large frame between small ones. It should check each frame against compress2 byte for byte and inflate it back.